Keyboard navigation breaks when a dialog contains a page, meaning a child dialog with WS_EX_CONTROLPARENT, as in property sheets or tabbed settings. Tab only walks the top-level controls of the dialog that holds the focus. From the outer dialog it never reaches the page's controls, and inside the page it never leaves. The arrow keys also do nothing within a radio group. What I want is this: Tab and Shift+Tab visit the outer controls and the visible page's controls as one wrapping order, hidden pages are skipped, and arrows move among a radio group's buttons and check them, the way Windows dialogs behave.

Right now `Dialog::nextDlgTabItem` builds its list of stops from `children()` alone. It skips anything without WS_TABSTOP, anything invisible and anything disabled. For a radio button it scans the WS_GROUP run by index to find the checked member, and it keeps a parallel `stopGroups` vector so it can match `from` to its group's stop. In `preTranslateMessage`, VK_TAB calls that function on `this` with the focused `control`. A page is a child window without WS_TABSTOP, so the outer dialog drops it and everything inside it. When the focus sits in the page, the page only cycles its own children. Arrow keys fall through and are not handled.

I'll split the logic into free helpers in the anonymous namespace so one walk can cover several levels. `takesKeyboardFocus` checks visible and not disabled. `radioGroupOf` returns the radio buttons of a button's WS_GROUP run among its siblings, reusing `groupStart`. `appendTabStops` walks a container recursively. A focusable child with WS_EX_CONTROLPARENT adds its own stops in its place instead of being a stop itself, and that happens even without WS_TABSTOP. Other children need WS_TABSTOP, and a radio button is replaced by the checked member of its group. The visibility check comes first, so a hidden page is skipped along with everything inside it. That is the behaviour the hidden-page test expects.

The index-based `stopGroups` bookkeeping stops working once stops come from different parents. So `nextTabStop` will locate `from` by climbing from it through its parents toward the root. At each level it looks for a stop that is that window, or that belongs to its radio group. Climbing this way handles a focus that sits inside a stop, such as a combo box's inner edit. It also handles a radio button that is not the group's current stop. If nothing matches, it falls back to the first stop, or the last one for Shift+Tab, and otherwise it wraps with modular arithmetic as before. `nextDlgTabItem` becomes a thin call to it, so its public behaviour now includes pages, and the header comment should say so.

For Tab, the walk has to start above the page. `tabOrderRoot` climbs while the window is a WS_CHILD with WS_EX_CONTROLPARENT and has a parent. That way, a page and the dialog that holds it share one order whichever of them receives the key. I'll pass `target` rather than `control` so the parent climb can find where the focus stands. That assumes `target` is the window the key went to; I need to check that it is declared earlier in `preTranslateMessage`. An outer dialog that is a child without WS_EX_CONTROLPARENT stays the root, which is what the test fixture relies on.

For the arrows, I leave them alone when the control reports DLGC_WANTARROWS, when there is no control, or when the control is not a radio button. Otherwise left and up step backwards and right and down step forwards through `radioGroupOf(control)`, wrapping and skipping buttons that cannot take focus. The loop tries at most `count - 1` others, so a group of one does nothing and still eats the key. The button it reaches gets focus and a BM_CLICK. The click lets an auto radio button check itself, and it lets the program check a plain one through its notification. I won't set BM_SETCHECK directly, because that would bypass the notification.

The tests should pin down several things. Tab from the outer edit visits the outer button, the two inner edits and back to the outer edit, and Shift+Tab runs the reverse. A hidden page is left out. Enter and Escape pressed inside a page leave it existing and visible, with focus unchanged. Arrows move and check only within one radio group and never jump to the control after the radios.